The picture-and-name viewer (FormVedi2) shows each new word in silence, so a child who cannot read it yet gets no help. The word should be spoken aloud each time a new picture appears, and a tap on the name should say it again.

Right now CaricaImmagine calls Visore::CaricaImmagine and then sets Label1 to ctx.stato.Parole[Estratto], or to an empty string when Estratto is not positive, and nothing is heard. The neighbouring exercise windows are getting speech too, through LeggiParola in core/voce.h and the RilevatoreClic tap detector. The viewer should use the same two helpers rather than some special path of its own. After the label is set I call LeggiParola with Label1->text(). Reading the label, instead of looking up the word again, keeps what is said equal to what is shown. In the constructor I attach a RilevatoreClic to Label1 and connect its toccato signal so that it says the label's text again. When the label is empty there is probably nothing to say, and LeggiParola likely handles that case.

The visor test should check that each step adds the lower-cased word to p.suoni.parole(). It should also check that the plain picture viewer says nothing, and that one click on Label1 gives a fifth utterance equal to the last word. The ordinary sound list has to stay empty.